When a bucket content replacement is cut off (for example killed) after its change record is written but before the new file is durably renamed into place, the change feed's newest record for that bucket can describe bytes the bucket never ended up holding. Followers then see a wrong ETag. After the next start, the feed's newest record should match the file the bucket actually holds.

Today replaceFile commits the "content" change record with the new file's path, then moves the file, then syncs it. If the move throws, it tries to commit a corrective record for the old path, but it ignores whether that record is written. If the process dies before the rename, or the file or directory sync fails, nothing repairs the feed. The crash test only checks the ETag when the new bytes arrived, so this gap goes unnoticed. I will use the existing IntentLog, which `remove` already uses. Before the change record, replaceFile begins a Replacement intent. It ends the intent when the record cannot be written, when the corrective record after a failed move succeeds, and after both syncs pass. If a sync fails, the intent stays.

At start-up, once the intents are open and before requests are served, a new method walks the in-flight Replacement intents. For each one it records the bucket's current file again and ends the intent. If the bucket has no rows or no usable file, the method skips it and leaves it for the sweep or a later start. If the commit fails, it logs the error and leaves the intent in place. BucketService::start calls the method and, when it recorded any, logs how many buckets it recorded. The crash test should then require, at every step, that the newest record's ETag equals the downloaded ETag.